The member list's validity filter misfiles cards whose valid-until date is the zero date that earlier versions stored to mean "never expires". Today these members show up under Expired and drop out of Valid, so staff see long-standing permanent cards as expired. Such cards should count as valid and never as expired.

A related problem affects deleting a member. A top-up ledger row with no description text does not stop the deletion, even though it is a real top-up. A member with such a row should be refused deletion, like any other real top-up.

In memberListQuery the Valid filter keeps a row when yxriqi is NULL or its day is on or after :today. The Expired filter keeps a row when yxriqi is not NULL and its day is before :today. A stored zero date, 1899-12-30 in the test, is far in the past, so it falls into Expired. I'll treat any day at or below the zero value as never expiring. Valid gains an "OR day <= :zero" branch, and Expired gains "AND day > :zero". The two filters stay exact complements over non-NULL dates. I'll bind :zero from zeroValidUntilText(), which is why memberdesk.h is included, instead of hardcoding a literal. That keeps the SQL aligned with how the member desk reads a zero date as invalid. The member record and cardStateRefusal should agree: a zero-dated card loads with an invalid yxriqi and is not refused.

In memberDeleteRefusal, the hychongmoney check is "shuoming <> :opening AND shuoming <> :refund". When shuoming is NULL, both comparisons are NULL, so the row never matches and the delete goes through. Wrapping shuoming in COALESCE(shuoming, '') makes a textless row count as a real top-up. Only the opening-balance and refund texts stay exempt.

The tests should add a "零日" member. It should appear in All and Valid but not Expired. Its loaded record should have an invalid yxriqi, and cardValidUntil should map a NULL value and an empty string to an invalid date while a real date passes through. A deletion case with a NULL shuoming should expect the top-up refusal message.